In the engine's header, the positional quantities carry no units. Offsets, drift, search ranges and the intro offset are in frames, but progress is counted in bytes of the original. Nothing in the declarations says which is which. Parameter names like `ofs`, `offset`, `drift`, `range`, `u` and `half`, and comments like "half-width of the per-block shift search", leave the reader to guess. Mixing frames and bytes is an easy mistake here. Every parameter, member and comment that holds a position, length or progress value should state its unit, so that the interface documents itself and mismatches stand out in review. Behaviour must not change.

In the engine class header, most integer quantities are sample frames. `BaseOfs` already says "drift per block, frames", but its neighbours `Range` and `IntroOffset` don't. The plan struct's `drift` and `range` have no unit. Method signatures such as `PassThrough(int count, …)`, `MeasureAlignment(int offset, int drift, …, int range)`, `LogRange(int range)`, `NextBlock(int64_t& u, int half, int& counter)` and `FillReport(…, int ofs)` hide the unit entirely. Meanwhile `progressMax_` and `FinishBlock`'s `progressBytes` are bytes. The host interface is also being made explicit: its `SetProgressRange(maximumBytes)` and `SetProgressPosition(progressBytes)` now say progress counts bytes of the original recording consumed. That makes the split between frames and bytes a real hazard, and the names should carry it.

I have two options. One is to introduce strong types for frames and bytes, which the code sort of invites, since `int64_t` progress and `int` frame counts sit side by side. That would ripple through every call site and arithmetic expression, and it is a behavioural-risk refactor. The other is cheaper and still effective: rename parameters with a `Frames` suffix and add "frames" or "bytes" to the member comments. I'll take that one. `PassThrough` gets `frames`. `MeasureAlignment` gets `offsetFrames`, `driftFrames` and `rangeFrames`, wrapped onto two lines. `LogRange` and `FillReport` get `rangeFrames` and `offsetFrames`. `NextBlock` gets `frame` and `halfFrames`. `Range`, `IntroOffset`, the plan's `drift, range` and `progressMax_` get unit comments. `seconds` already names its unit, and `counter` is a plain count, so both stay.

Declaration parameter names don't bind the definitions in C++. Still, the definitions in the source file should probably get the same names so the two agree; that needs a look. `u` in particular is presumably used throughout `NextBlock`'s body, so I'll rename it carefully there. The unrelated spelling change from centre to center in the search code and tests is a sibling cleanup. It doesn't touch this header.

There is nothing new to test, because the types, signatures and logic are unchanged. The existing suite should build and pass unchanged. That, plus a clean compile with no shadowing warnings from the new names, is what confirms the rename stayed cosmetic.